After meter ticks, the volume strips on screen sometimes differ from what a fresh full repaint of the same strip would draw. Peak lines and level bars can be left half-drawn or stale where the two meters of a strip meet. This is most visible when a peak is held, falls away or disappears. A repaint that reaches only the meter area with no pending meter change may also leave the window out of date. After every tick, the window should show each strip exactly as it would look drawn from scratch. There should also be a test that checks the real window contents, not only which regions got painted.

In KVolumeWdg::paintEvent, the fast path runs when the meters are opaque, the event's bounding rect lies inside meters, and paintsOntoKeptPicture succeeds. It then asks m_meterLeft to repaint only its own changedArea and m_meterRight only its own, and forgets the changes. The catch is that the right meter's edge lies over the left one's. When the left meter redraws a row that the right meter did not change, it paints over the shared edge, and the right meter never puts it back. The reverse case leaves the left meter's part of the edge stale. The path also runs when neither meter has anything pending. Then it redraws nothing, even though Qt asked for a repaint of that area.

My plan is to take the union of both changedArea rects first. If that union is empty, the fast path is skipped and the normal full paint handles the event. Otherwise I build one band spanning the full meters width across the changed rows. Both meters paint within that band, clipped to each rect of the event region, so they redraw the same rows in their usual order and the overlap ends up correct. I could instead try to work out the exact overlap strip and patch just that. But that ties the paint code to the meters' geometry, and whole rows cost little. forgetChanges still runs for both meters afterwards.

The existing test only checks that the painted region equals the meters rectangle, which this change still satisfies. So I'm adding a test that checks pixels. It sets a fake KMeter clock and feeds both strips a sequence of levels through updateSliders, then calls KMeter::advanceAll. The steps include levels that rise above zero, hold, fall after longer gaps, and finally drop out at a far-off time. After each step it grabs the window through its QScreen and compares each strip's rectangle, converted to RGB32, with shown(*strip), which is probably the strip rendered afresh.